While the Contactos window is open, changes to contact classes made in the "Clases de contactos" window should show up in it. A new class should be offered in a contact's form. A renamed class should be shown by its new name in the contacts list straight away. A class that another user deletes should no longer be offered. A contact that still holds a deleted class should show its number after Refrescar and keep it when the form is accepted with Aceptar. A contact with no class should show nothing, not a number. No error messages should appear along the way.

Today `TDataModuleMain::ContactClassNames(language)` reads every row of CONTACTOS_TIPOS, whatever its language. It names a class by its `Nombre` when the row's ID_IDIOMAS matches `language`. Otherwise it inserts the number as the name, unless the class already has an entry. So the map holds every class stored in any language, and the ones the chosen language lacks are named by their digits. Whoever builds the lookup from this map, probably the contact form's combo box and the list's column, will then offer those numbered classes as if they were real choices. They will also never see a class's absence as anything special, because the map has already papered over it.

I want the map to say only what the language actually has. I will query `SELECT ID_CONTACTOS_TIPOS, Nombre FROM CONTACTOS_TIPOS WHERE ID_IDIOMAS = ?` with `language` bound, and put in one extra entry: "0" mapped to an empty string, meaning a contact without a class, named by nothing. When there is no connection, the map still carries that "0" entry instead of coming back empty, so a contact with no class never shows a bare 0. A class missing from the map is then either deleted or untranslated, and whatever displays a contact's class should fall back to the stored number itself. That fallback probably already exists for unknown keys, but I still need to check the grid's lookup column and `DbLookupComboBox` to be sure it keeps a held value that is not among the items and writes it back unchanged on Aceptar. The header comment on `ContactClassNames` has to describe the new contract, not the old "named by its number" one.

I could keep the old number-filling and teach the combo to hide entries whose name equals their number. That mixes two meanings into one string and breaks on any class actually named by its own number, so I prefer the narrower map. The other half of the problem is freshness. The names must be read again when the Contactos window is reached after the classes change, not captured once when it opened. `NotifyMasterDataChanged` looks like the existing hook for that, and I need to confirm the contacts list and the form listen to it, or at least re-read the names on each edit and on Refrescar.

Edge cases: a class renamed while the contact form is closed must show the new name in the list without Refrescar. A class deleted by another program only becomes visible after Refrescar, and the contact keeps number 10 in the database afterwards. Keyboard choice in the combo must work once the popup has been closed with Escape. Class 0 must stay distinct from a deleted class.

The test opens Contactos and checks that Lucía Gil shows "Distribuidor". It opens the classes list and inserts "Competidor", which the database gives id 10. It then switches tabs by clicking the tab bar and edits Lucía. The combo must show "Distribuidor" and contain "Competidor". After opening the dropdown with a click, closing it with Escape and moving down with the arrow keys, it saves and checks both the stored id and the list cell. Next it renames the class to "Competidora" in its window and expects the contacts cell to follow at once. Finally it deletes row 10 directly in SQL and refreshes Contactos. It expects the cell to read "10", the combo to show "10" without offering "Competidora", the stored id to remain 10 after Aceptar, and the message folder to be empty.

For that I need small helpers in the test file: one that clicks a tab by caption, one that reads a grid cell by contact name and field, and one that returns the active MDI list. The test also needs includes for QTabBar, QComboBox, QAbstractItemView, `DbLookupComboBox` and `<functional>`, the last for the reusable edit lambda.